The main-window benchmark with 100,000 listed files has no figure for names that carry a date, even though a date part can now be chosen through the date dialog. We want a figure for a redraw with a modified-date part in a per-day series, and one for typing another date pattern, each against a bound. Typing a pattern should only re-format names from what the list already holds, with no fresh look at or read of the 100,000 files. That should be shown by counting file accesses, so a regression that quietly goes back to the disk is caught.

The benchmark today times the grid's first and second redraw beside name generation alone, the page switches, a dropped folder, the run, start-up and memory, and prints each figure beside its bound. The window fixture lives in this file: `BenchForm` with its own settings file, the lazily made `form()`, `grabWindow()`, and the reporting helpers `FigureReporter`, `printFigure`, `printBytes` and `figure`. None of it touches the date part. I want these pieces in a shared `BenchWindow.h` so they can be included rather than kept here. Whether another benchmark will include that header still needs a look.

I add two benchmarks. In `BM_DatedFirstRedraw` I choose the modified date with pattern yyyyMMdd, relist the files with timing paused, and time `StringGrid1Write(true)` plus a grab. Afterwards I check that the first new name has an underscore at position 8, which is where an eight-digit date followed by its separator puts it. Without that check, a setting that never reaches the names would give a fast figure that means nothing. `BM_DatePatternChange` alternates between yyyy-MM-dd and yyyyMMdd so that every iteration is a real change. It times each change up to the grab, then resets the source to None so later benchmarks see undated names.

I set the choices through the dialog's own controls, `DateSourceBox`, `DateFormatBox` and `DateNumberCheck`, found by object name. Those controls count at once as the page's settings, so this takes the same path a user takes. Calling the rename options directly would skip the signal wiring that is exactly what a pattern change exercises.

Timing alone cannot show that a change avoids the disk. With 100,000 files in a warm cache, a stat per file might still fit under 250 ms. So I count the work directly. I interpose `fstatat` with an extern "C" definition that forwards through `dlsym(RTLD_NEXT, ...)` and increments an atomic counter. The file list reads with one such look per file, so a re-read would add about 100,000. Read system calls come from the syscr line of /proc/self/io, since reading a shooting date from file contents costs at least one. I take both counts before the loop and report each per change as benchmark counters. An `LD_PRELOAD` shim or strace would also count, but it would make the run depend on how it is launched. A definition linked into the binary is self-contained.

There are edge cases. Qt and the grab itself may issue a few reads or stats of their own, for fonts or styles, so the bound on looks plus reads per change is 10 rather than zero. That is far below the 100,000 a re-scan would cost. Counters come from `FigureReporter`, whose map keeps one value per counter name. The names "looks" and "reads" must therefore stay unique among the benchmarks. Calls that reach the C library by some other stat entry point escape the count, so the figure is a lower bound. That is still enough to catch the per-file pattern. The pattern benchmark's name check only bites when the dashed pattern was the last one typed, which depends on the iteration count, so it is worth keeping in mind when changing `Iterations`.

In `main` I print the dated redraw and the pattern change against 250 ms each. I also print the combined looks and read calls per change against 10, marked ok or OVER, and a line splitting that figure into looks and reads. The test has to pin down that a pattern change leaves the file accesses near zero while the names really change, and that a dated redraw stays within the same bound as the plain first redraw.